When a definition file fails to load, the `check` tool can only report that a field line was refused. It cannot say which part of the line is wrong. Users need to hear what is wrong on that line in their own terms: a bad field number, an unknown type, a missing or out-of-range length, a stray item, or a default character not among the valid ones. The reader's own verdict must not change.

Today ParseFieldLine returns a plain bool. Inside it, TailParser keeps only an error_ flag, and the places that fail just return false or set that flag: ValidCharacters when an item is longer than one character or the default is not among the valid characters, Text when a non-single-character type meets an extra item, Attribute for a bad PSEUDO or SPLITCNT. A tool that wants to explain a refusal would have to re-parse the line itself. That duplicates the grammar and will drift from it. I want the parser to record why it failed, as a fault kind plus the upper-cased item it concerns.

The return value can't carry the reason, so I add an optional out-parameter, a FieldLineDiagnosis pointer that defaults to nullptr. Existing callers keep compiling, and the verdict and which members get set stay exactly as they are. When the pointer is null, ParseFieldLine writes into a local instead, and it resets the diagnosis at entry so a stale fault can't leak from an earlier line. In TailParser a small Refuse helper sets the fault and returns false. For SPLITCNT I record kBadSplitCount only when no earlier fault was set, so the first cause wins. For kDefaultNotValid the item is the default character itself.

Tests should check each fault kind with its item, that a good line leaves kNone, and that results with and without the pointer match. The new definition walk probably stores the diagnosis per piece.